The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: some list the matching header, then the project headers, then the standard headers, while others put standard headers before project ones. Long initializer lists and call argument lists are packed to whatever fits, and lines that exceed the column limit are wrapped inconsistently. The code should be laid out uniformly under the project's formatter settings so reviews show only real changes and anyone running the formatter gets no churn. Behaviour must not change.

In the adjustment source, the includes come in this order: the matching "adjustment.h", then the standard headers <cmath>, <initializer_list> and <string>, and only then "numbers.h" and "texts.h". The Adjuster constructor packs nineteen member initializers onto three dense lines. The expression for evwgravel1 runs past the column limit. divisorsNonZero splits its condition across two lines even though it fits on one. I am not fixing any of these by hand. I want the formatter configuration to decide the layout and then I apply it everywhere. The cliapp and designrun sources have the same problems: include order, tightly packed json::object initializer lists, and wrapped calls to grw, grv and eslah. So they get the same treatment in the same pass.

The include grouping I am settling on is the matching header first, then the project headers, then the standard ones. A related style points the pointer-to-member declarator at the member name, as with MixInputs::*member in designrun. For constructor initializer lists, the formatter puts one member per line once the list does not fit, which is why the Adjuster initializers each get their own line. Initializers that are packed but fit on one line stay packed. Moving the project headers above the standard headers could, in principle, expose a project header that does not include its own dependencies. It is probably fine, but numbers.h, texts.h, json.h, workspace.h and steps.h each still need a look to confirm they are self-contained.

The members and expressions themselves do not change. The same fields feed the same members in the same order. The member declarations, "const double S, gc, gG, gF, mG, aG, mF, aF" onward, are untouched, so initialization order is unaffected. The check is that the build is clean and the existing adjustment, design-run and CLI tests still pass. Running the formatter in check mode should then report nothing, which is what keeps future diffs free of churn.